The upload form's member controls have terse names such as chkFTP, txtUpload, txtDomain and TimerUpload, and nothing in the header says what each one holds. A reader has to dig through the form code to learn which box is the host, which is the interval, and which is the auto-upload switch. Each control's role should be clear right where it is declared.

The header declares the form's controls as plain pointers. chkFTP, txtUpload, txtFTPPass, txtFTPUser, txtPathFile, txtFTPLoc, txtDomain and TimerUpload carry no hint of their meaning, and some names mislead. chkFTP is really the on/off gate for auto upload. txtUpload holds an interval in seconds, not upload content. txtDomain takes a host that may include a scheme and a port. Renaming them would be the obvious fix, but these names follow the form's design and are probably referenced elsewhere. I'd rather keep them and say once, above the block, that they are kept on purpose.

So the change is comments only. A short trailing note goes on each ambiguous member: gate, interval in seconds, password, user name, local file, remote path of the list, host with optional scheme and port, and the one-second tick. The labels and cmdClose/cmdUpload speak for themselves. The uploader class's blnShowResult and lngLastUpload get matching comments in the same spirit. Behaviour does not change, so no test is needed beyond the build still compiling.